When a damaged movie that is cut off mid-frame plays through playbin3 or uridecodebin3, the pipeline fails with an error before any picture is shown. These players link a decoder to the demuxer's stream some time after the demuxer adds its pads, and they never link one for a stream they do not select. The demuxer should not fail or hang in that case. It should send the frames it could read, end the streams as it does at the movie's normal end, and post one warning about the cut.

Today, `Downstream` starts at `src`'s peer and follows a single path: into bins through ghost pad targets, out of bins through a proxy pad's internal ghost and its peer, and through one-way elements via `OnlyInternalLink`. It returns the first pad whose element `reached` accepts, or null where the path splits or ends. The caller can't tell "ended because a pad isn't linked to anything yet" apart from "ended somewhere else". A decodebin3 queue with no decoder behind it yet looks the same as any other dead end. So when the demuxer's loop meets a cut, it goes on to the drain and error path, and that error fails the pipeline before anything reaches a sink. Waiting for the link instead would hang forever for a stream that is never selected.

I'll give `Downstream` an optional `unlinked` out-parameter, defaulted so current callers don't change. It gets set when the walk stops at a ghost pad with no target, at a bin's ghost pad with no peer, or at an element's only internal link with no peer. On top of that I'll add `Element_DecoderPending`. It walks until it meets either a sink or one of our decoders. If neither is found, it reports whether the walk stopped because something was unlinked. Stopping at a sink or a decoder means not pending, and a path that splits also counts as not pending. A new walk is simpler than extending `Element_DecoderDownstream`, which answers a different question.

In the loop, if video is pending, or audio exists and is pending, I'll post a warning with the frame read problem, call `EndStreams`, and skip the drain. The test holds the queue's src pad blocked and links it to the decoder only on EOS. It should expect no errors, EOS, five video buffers, and exactly one warning: the file's path followed by ": frame 5: the file ends inside the frame".